The fast path for reading mesh rows returns a bare pointer that is null whenever the table has fewer stored rows than the count, or none at all. Every caller then needs a null check and a fallback to the checked lookup. Each caller also has to remember that index k − 1 is node k. Callers should instead be able to read row k as row k, with missing rows reading as zero rows, and never get a null.

Today MeshTable::rows(count) returns rows_->data() + 1 only when count is at most the number of stored rows. Otherwise it returns nullptr. MeshRows, CornersOf and CrossingsOf each branch on that null and fall back to operator[]. The dissection code, through OrderByDissection, takes a raw const MeshNode* and indexes it with begin[i] - 1. Having two indexing conventions and a nullable pointer is easy to get wrong. I'll make rows() return a small View instead. It holds a span over the stored rows, clamped to count, plus the count itself. Its operator[] takes a node number and subtracts one as size_t, so 0 and negative numbers wrap past the end and read as a zero row, as do numbers past the stored span. That replaces the fallback without reintroducing the throwing checks.

Then OrderByDissection and Dissection::mesh_ need to take the View. The comment should say mesh[n] is node n, and the - 1 offsets go. The test should pin down four things: a view of 5000 rows over a 3000-row table, a view over an empty table, zero reads at 0, -1, 4000 and 5001, and a row past a shorter view's count.